The open-files test that checks dialogs for a not-yet-created folder start in the nearest existing one drives its file dialogs with a polling timer. When focus does not reach the dialog's name box, or the box is missing, it quietly presses Esc and rejects the dialog. So the test can pass without ever typing the answer it claims to type. Each dialog should be answered the way a user would, only once it actually holds the focus. The test should fail outright when the name box is absent or unfocused, and a follow-on dialog should be waited for rather than merely polled.

Today a `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. If it finds a visible `QFileDialog` not yet marked with the "seen" property, it checks whether the focus widget belongs to that dialog. If not, it calls `activateWindow()` and tries again on the next tick, up to 250 times, then goes ahead anyway. Once it proceeds, it records the dialog's canonical folder and the name box text, falling back to "?" when no `fileNameEdit` exists. It then takes the next entry from a shared `answers` list. Several different situations end the same way: an empty answer, no focus at all, or focus somewhere other than the name box. In each case it sends Esc if anything holds the focus and, if the dialog is still up, calls `reject()`.

That fallback is my main concern. A dialog where focus never reached the name box looks exactly like one the test meant to dismiss. Only the `shown` count and folder checks would notice anything, and a typed answer can silently become a rejection. The timer also runs for the rest of the test, the "seen" marking is bookkeeping, and `answers` is reassigned between actions in a way that hides which dialog it was meant for.

I plan to use `WhenModal` from `mainwindow/window_on_file.h` instead. It takes the window, a handler for the dialog, and a readiness predicate. It probably already serves other tests in this suite, though I still need to confirm how it waits and what it does when no dialog ever appears. The predicate is the old focus condition: the focus widget exists and its `window()` is the dialog. The handler therefore runs only once keys would land where a user's would, with no hand-rolled `activateWindow` loop. I wrap it in a recursive `std::function` called `answer`, which takes the remaining answers by value. Each call arms exactly one expectation, made before the action that opens the dialog.

Inside the handler I assert that `fileNameEdit` exists before recording what the dialog showed. An empty answer still means Esc. A non-empty one now asserts that the focus is the name box instead of falling back. Before pressing Return I call `answer` again with the rest of the list. Pressing Return on the page dialog probably opens the save dialog from inside that key event, so the next watch has to be armed first or it would be too late. Esc sends no follow-up, since dismissing the dialog ends that chain. I also drop the explicit `reject()`: if Esc does not close the dialog, that should show up as a failure rather than be papered over.

The edge case is the end of the list. After `takeFirst`, a non-empty answer re-arms with whatever is left, and `takeFirst` on an empty list would be wrong. Every list therefore has to end with an empty string. The calls here do: a single empty answer before `OpenBridgeFile1`, and the page name followed by an empty answer before `OpenBBOddb`. The `ASSERT_` macros inside the lambdas return early from the handler, which is acceptable because the recorded failure still fails the test.

What the test keeps pinning down stays the same. After the first trigger, `shown` has one entry, whose folder is the canonical top directory. After the ddb command it has three: the page dialog starting in `top` plus "/Downloads", and the proposed names as before. It now also pins down that the typed answer really went into a focused name box.